The thermal false-colour test builds its calibrated NOAA 15 sensor through a small wrapper class, `LinearSensor`. That class only holds a `TSensor`, and its comment promises a simple linear table ("value v is 300 - v / 2 kelvin") that the test never relies on. Every use has to reach through `ls.sensor`. I want the test to get a plain calibrated sensor directly, with a comment that says what it really is. This is a readability tidy-up and should not change what the test checks.

Today `LinearSensor` is a class whose constructor sets the model to smNOAA15, feeds `PrtTemperature({100, 100, 100, 100})` and calls `Calibrate(60, 230, 0)` on its public `TSensor sensor` member. The test in ColoursByTemperatureAndBrightness creates `ls` and then passes `&ls.sensor` to the job. It also compares each `celsius[i]` against `ls.sensor.Temperature(i) - 273.16`. The header comment claims a known linear table, but nothing asserts that shape. The test only reads whatever table calibration produces, and its inner comment admits as much. So the wrapper adds indirection and a misleading description.

I'd replace it with a free function that builds the `TSensor`, runs the same three calls in the same order and returns it by value. The test then holds `TSensor sensor` and uses `&sensor` and `sensor.Temperature(i)`. I'm choosing a function over a trimmed-down struct because the object has no behaviour beyond construction. A function returning the value says "give me a calibrated sensor" most plainly. This assumes `TSensor` can be returned by value; copy elision or a move should cover that, but I should confirm it compiles. The sensor must live as long as the job uses the pointer. A local in the test body does, just as `ls` did.

No assertion changes. The celsius table still has to match `Temperature(i) - 273.16` for all 256 entries, with index 255 at -273.16. The messages list still has to stay empty, and the colour checks still have to pass. Since the calibration inputs are identical, these expectations pin down that the refactor changed nothing. The comment should just say it is a calibrated NOAA 15 sensor whose table the colouring reads.